The timing harness reports only the single longest graph build on the main thread. That one outlier says nothing about the typical cost, so a regression in the usual case can go unnoticed. The engine is also gaining a way to build the spot-input chain in two steps, a cached prefix and then the locals built on it. The harness needs to time that split path and still count a prefix plus its locals as one graph build. Beyond the longest build, I want the median and 95th-percentile CPU time of graph builds printed for each pass.

The timing engine wrapper now times each main-thread engine call in `onMain`. Each call goes straight into `graphBuild_.add` with its wall time, CPU time and switch counts. Only the maximum survives. `renderSpotInput` counts a boundary whenever `cacheBoundary` is set. When `keepPrefix_` is false it forwards the call with `std::nullopt` so the inner engine caches nothing. The printed report then shows a single line, the longest graph build. There is no distribution, so one noisy build hides whatever the common case costs.

The engine interface is growing two calls, `spotInputPrefix` and `spotInputAfter`, which the coordinator probably uses instead of passing a boundary into `renderSpotInput`. The wrapper has to override both. If I timed each of them as its own build, one logical graph build would show up as two shorter samples. That would skew both the maximum and the percentiles. So I give `onMain` a `carry` flag. The call's wall time, CPU time and switches go into a `carried_` accumulator. Only a call without `carry` commits the totals to `graphBuild_`, appends the CPU time to a new `graphBuildCpu_` vector, and resets the accumulator. The prefix call carries and the after call commits. Plain `renderSpotInput` commits at once, because it passes no `carry`.

The baseline without the prefix needs some care. Previously it withheld the boundary by passing `nullopt`. Now, when `keepPrefix_` is false, `spotInputPrefix` returns a trivial prefix made of `locals`, the decoded image and empty state, and it does no engine call and no timing. `spotInputAfter` then calls `renderSpotInput` on the inner engine with no taps and no boundary, so the whole chain is built from scratch. That keeps the comparison honest: the cost the prefix saves shows up in the baseline's numbers. Passing `nullptr` for taps relies on the harness never asking for taps, and the comment should say so. `boundariesOffered_` now increments in `spotInputAfter`, since a completed split build is what an offered boundary means. The count in `renderSpotInput` goes away. I still need to check that the coordinator never calls `renderSpotInput` with a boundary anymore, otherwise those offers would go uncounted.

There are edge cases. If a prefix call is never followed by an after call, its time sits in `carried_` and is added to the next build of any kind. That is slightly wrong, but it only happens if the coordinator abandons a build, and nothing in the accumulator design flags it. Adding the `Switches` fields one by one is needed because the struct probably has no `operator+`.

Beyond the wrapper, `PassResult` gains a `graphBuildCpu` vector, which `runPass` copies from the engine. `printPass` prints the median and 95th percentile using the existing `percentile` helper, with three decimals because builds are often sub-millisecond. The header comment describing the reported metrics needs updating to mention the percentiles and the rule that a prefix plus its locals is one build. I should check how `percentile` handles an empty vector, since a pass with no builds is possible.

A test should pin down a few things. A prefix followed by an after call yields exactly one sample whose CPU time is the sum of both. A plain `renderSpotInput` yields one sample. With the prefix disabled, the inner engine's `spotInputPrefix` is never called, and the after step builds the full chain with no boundary. `boundariesOffered` should rise once per after call.